The panel window always reads its joystick from /dev/input/js0, and no other device can be chosen. Users with the stick at another path cannot use it. We also cannot check how the window behaves when the device gives endless zeros, random bytes, or does not exist. The window should take a joystick path on its command line, and it should still close on time and exit cleanly whatever that device gives.

Right now main calls linux_joystick_poll() with no argument, and AppOptions holds only quit_after_ms, so the device path is fixed. I will add a joystick field to AppOptions that defaults to "/dev/input/js0". I will add one more row to the kOptions table with a reader that rejects an empty value. main then passes the chosen path to the poll. The option table already turns a new row into help text and parsing, which is why I extend it rather than doing my own argv handling. An empty path gets a plain message. A bare "--joystick" with no value should fall into the same usage error, exit code 2, that a bare "--quit-after" already gets.

The app tests should pin down two things. First, running offscreen with "--quit-after 3000" still exits 0 when the device is /dev/zero, /dev/urandom or a path that does not exist. This means the poll must not block, must not choke on junk or on a missing file, and must not crash. Second, a bare "--joystick" joins the rejected-argument cases. The poll's own handling of a path it cannot open probably needs a look, to make sure it fails quietly.